Today the allocation-refusing shim can only refuse one allocation, the N-th, after which everything succeeds again. That cannot show how a command behaves when memory stays exhausted, for example during tear-down after the first failure. The shim should also be able to refuse every allocation from the N-th on, chosen by an environment setting.

Right now Refused() reads QV_REFUSE_ALLOCATION once through getenv, counts every allocation in g_count, and refuses only the one whose count equals g_refuse, setting errno to ENOMEM. After that single refusal, allocations succeed again. So a command that recovers on the next allocation, or that allocates while it reports the error and unwinds, is never tested when memory stays gone. The tests want to sweep larger commands and refuse "for good" at each point, so that destructors and error paths run with no memory at all. An abort there would show up as SIGABRT.

I'll read a second variable, QV_REFUSE_FOR_GOOD, in the same lazy block. Only a value that starts with "1" turns it on, and getenv stays allocation-free. I'll split the increment from the test and also refuse when the mode is on, g_refuse is positive, and g_count is past g_refuse. The g_refuse > 0 guard matters: with no N set, g_refuse is 0, and without the guard for-good mode would refuse everything. The test side passes the variable, and it should check that a for-good run either prints the unrefused output or prints nothing, names memory on stderr, and ends without a signal.